The `sound` command can write a movie's mixed sound straight to a WAV file with `--out`, or play it in real time with `--play`. Nothing lets me record what the audio output actually plays while it plays, the way a real capture does. That makes it hard to check the capture path end to end from the command line. I want `--play` to accept `--capture OUT.wav`, which records the played sound and writes it as the capture's WAV file. Using it without `--play` should be a usage error. Slow movies that hand the output long blocks, such as one frame per second, must record without spurious silence.

Today `RunSound` parses `--frames`, `--out` and `--play`, and insists on exactly one of `--out` or `--play`. In play mode it opens an output with `audio::OpenOutput`, prints the note about which output it got, and advances the player frame by frame, writing each frame's block. It then sleeps for the duration of the last block and closes the output. Nothing in that path touches the capture machinery in `audio/sound_capture.h`, so the only way to record the played sound is through whatever else installs the hooks.

I'll add a `--capture` value option parsed alongside `--out`. It shares the same "needs a value" check, and I'll pick the target string with a small conditional assignment instead of duplicating the branch. After the existing validation I'll reject `--capture` without `--play`, since a capture only means something when sound goes through the output. In play mode I'll build an `audio::TSoundHook` in a `std::optional`, so the plain `--play` path stays unchanged. Its log callback prints lines with the same "quellmark-cli sound:" prefix. The raw file name is the capture path plus ".raw", and the WAV file name is the capture path itself. Hooks are installed before `OpenOutput`, so the output is opened with them in place. Capture starts only after the note is printed, just before the first write, so the lead time before sound starts is not inflated by load work.

Shutdown order matters. After the final sleep I stop the capture, close the output, and only then call `MakeWavFile`, so everything the output handed on has reached the raw file. `MakeWavFile` gives me no result I can rely on, so I'll check with `std::filesystem::exists` that the WAV appeared, and fail with a clear message if not.

There is a second problem. `Output::Write` queues the producer's samples as one block. The capture sees sound at the write point, which is fed by the device consuming blocks. A movie at one frame per second writes a whole second at once, so the capture would see a long silent wait followed by one late burst, and count that wait as gap zeros. Real devices take sound in short periods, so the fix belongs in `Write`. I'll split the incoming samples into blocks of `samples_per_sec / 20` frames, at least one, while still adding the full frame count to `queued_frames`, so the latency wait logic is unaffected. Splitting in the CLI instead would only fix this one caller, and every other producer would still be wrong.

A test should push three one-second blocks of a nonzero value through the silent output with a capture running, then drain, stop and close. The raw file should be exactly three seconds of 16-bit stereo at 44100 Hz, 3 × 176400 bytes, with no zero bytes. The usage text in the command table also needs the new option, matching the `Usage` message.